Memo tables for a composite token's children share the arena that holds the children. There is no way to hand back memo memory after matching while the matched tree is still being read. The arena's free-list reuse is also slow: every recycle or recycled allocation scans a list of per-size entries, and that list grows with each new size. I want memo memory that can be released without touching the tokens, and cheap reuse of recycled blocks.

Today `TArena::AllocateRecycled` walks `FRecycled` looking for an entry whose `Size` matches and whose `Head` is set. `Recycle` does a `find_if` over the same list and appends a new `{ASize, nullptr}` entry for each unseen size. Both are linear, and the memo tables now go to a separate arena that recycles often. So I will make `FRecycled` a fixed array of free-list heads indexed by `ASize / sizeof(void*)`. That turns both paths into one index. The declaration needs to change to an array with `kMaxRecycled / sizeof(void*) + 1` slots, which I still need to check in the header. `Release` then resets the heads with `fill(nullptr)` instead of `clear()`.

The edge cases follow from the indexing. A block smaller than a pointer cannot hold the link, and one whose size is not a pointer multiple has no slot. Larger than `kMaxRecycled` is out of range too. `Recycle` just drops such blocks, and they stay in their arena block until `Release`. `AllocateRecycled` falls through to `Allocate` for them. Size zero passes the allocate check but only reads slot 0, which `Recycle` never fills. Alignment is not keyed, as before, so callers should probably recycle a size with one alignment only. Tests should pin down a few things. Recycling then allocating the same size returns the same pointer. Odd, tiny and oversized blocks are never handed back. Nothing comes off a free list after `Release`. Clearing memos leaves the tokens readable.